When a switch changes state partway through a transient step, the result holds no sample at the crossing instant. The waveform jumps from the last point before the change straight to the step's end. The stored results and the data callback should include the crossing as a point of its own, solved with the switch states from before the change. Without it, switching edges and the losses booked around them are misrepresented.

Right now, when check_switch_events fires, the simulator locates a crossing and keeps the state there in x_event_. It then re-solves the rest of the step from that point with the switch changed. The crossing state is only held in x_crossing_ as the starting point of the next round and is then thrown away, so only t and x reach store.append and the data callback. Conduction for the whole step is booked with the end state, while loss_dt in the failed-resolve path uses t_event - t instead of the time from the last crossing. I will keep each crossing that is solved on from in crossing_times_ and crossing_states_. These are sized once to one slot per switch with state, with at least one slot. The next round starts from the stored state. Each crossing is appended before the step's end, and the data callback needs the same treatment. Conduction and diode states up to the crossing are booked with its state and the pre-change switch states, and loss_dt becomes the remainder after the crossing. In the failed-resolve path, loss_dt should also count from t_from.

The tests should pin down the point count, for example 8 for the single closing switch. They should check that the crossing's time equals e.time exactly and that its value is the open-switch divider, 100/(1e9+10). The step end should keep the closed value 100/10.001. With two crossings in one step, both should appear in order with the states from before each change. The no-callback path also needs checking, since a null notices pointer must not be wrapped in a callback.